The editor window keeps its own copy of the current tool, the per-tool width and tolerance settings, and the text settings, separate from the editing engine. The canvas then reads these values indirectly. The tool state should live in a single place in the engine, with the window only displaying it, so the two copies cannot drift apart.

Today TEditor holds ferramenta_, an array infos_ of kToolSlotCount TInfoFerramenta records, and infoTexto_. It loads them from Config in the constructor and again in FormShow, where it also clamps the wand and fill tolerances to 0 to 255. It writes infos_ back in FormClose. SlotDaFerramenta maps a tool to its record, Tolerancia tells whether a tool's width is a tolerance, and PegaLargura reads from that map. The canvas keeps its own Ferramenta and Largura fields, which the tool bar pushes into. That gives two or three copies of the same state. I'm moving ownership to the engine's EdFerra. FormShow calls CarregaConfig, takes the font from ferra.Texto and the spin values from Registros[krVarinha] and [krFill]. FormClose calls SalvaConfig. The canvas accessors read the engine directly.

The window still has to reflect changes that start inside the engine, for example when the engine itself switches tools. Rather than have the window poll the engine, I'm hooking FerramentaMudou to a new MostraFerramenta that updates the tool bar and option panels. I'm dropping the window's PegaLargura, because the canvas's Largura() now reads the width from EdFerra.PegaLargura(). The tolerance clamp probably needs to move into CarregaConfig; I'll check that. Tests should check that a show/close round trip preserves the tool records and the text settings, that tolerances end up in 0 to 255, and that an engine-side tool change updates the tool bar.